Several test files for the "changed in another station" checks, such as the contas-correntes, call-center, parâmetros and inclusão/exclusão tests, no longer match the project's formatting rules. Many lines run past the width the formatter now enforces, so running the formatter rewrites them and any formatting check flags them. I want these files brought in line with the current formatter output so that formatting stays clean and later reviews show only real changes. The tests must behave exactly as they do today: same SQL, same data rows, same expected messages and results.

The test class TstContasEstacoes has an `estado()` helper that concatenates the account description, SaldoAnt and cred1 for account 'BB' in the current year. It also has a data table of `QTest::newRow` cases and a test body that resets contascorrente, contascorrente_saldo and rastro before inserting fixture rows. All of this is correct, but several lines are wrapped for a wider column than the formatter now allows. The single-line `Sql::executa(QStringLiteral("INSERT INTO contascorrente ..."))` calls and some of the "agência mudada" and "excluída" rows pack everything onto long lines. The same holds for the sibling test files for call center, parâmetros and inc/exc. So the cause is style drift against a narrower width, probably a tightened column limit, not a defect.

I could hand-wrap only the worst lines, but that would leave the files still differing from what the formatter produces and the drift would come back on the next run. It is better to accept the formatter's own layout everywhere. In practice that means breaking after `Sql::valor(`, `Sql::executa(` or `QStringLiteral(` so the `QStringLiteral` or its string sits on its own indented line, with the bound argument list such as `{m_ano}` on the following line. It also means starting each long `newRow` stream on a fresh line after the row name, and where a value still doesn't fit, pushing the final expected string onto its own `<<` line. Adjacent string literals keep their exact text and only move, so the SQL the tests send is byte-for-byte the same.

The main risk is accidentally changing a literal while rewrapping. That could mean dropping a space at a split point in a concatenated SQL string, or reordering a `<<` operand in a data row, which would silently shift the `exclui` flag or the expected `depois` value. I keep every literal split where it already is, or only move whole literals, and I leave the column order (statement, bool, kind, expected) untouched. Rows like "excluída, grava" must still expect an empty string, and "agência mudada, exclui" must still expect "BANCO|100|5".

Nothing outside these test files needs to change. No production code is touched and no test case is added or removed. The check is that the suite runs with the same cases and the same pass results as before, and that running the formatter over these files afterwards leaves them unchanged.